The wizard's own messages still come up in English even when a translation for the user's language is loaded. This covers the symbol prompt, the warnings raised by Next, and the "Exit Program?" box with its "End Program" title. The same goes for the program name used as the default title of message boxes. All of these should appear in the user's language.

The wizard texts such as kExitQuestion, kExitTitle and kAskSymbolPrompt are defined with QT_TRANSLATE_NOOP under the "kelvo::wizard" context. That only marks them for extraction. The stored QString stays the English source, and MainWindow passes it straight into dialogs_.input and dialogs_.message, so no lookup ever happens. I don't want to translate at definition time, because these are inline globals built before any translator is installed. Instead I'm adding a small helper, translated(), next to the texts. It calls QCoreApplication::translate with the same context, and callers use it at the moment a text is shown. That keeps the constants usable as plain keys, for example when comparing, and the lookup happens once the language is known.

MainWindow has to wrap the symbol prompt, every message in end.messages, and both parts of the exit question. The symbol default is left alone. QtDialogs::message also needs to spot kAppTitle and swap in the "kelvo::platform" translation. A test should install a translator and check that translated(kExitQuestion) returns the translated text, and that an unknown string comes back unchanged.